The battery window shows each value it reads from the gas gauge, such as health, cycle count and charge, as bare text on a white box. When a value cannot be read, for example when the cycle count is missing or the design capacity is not a number, the box is left empty or shows an asterisk. Nothing tells the technician that this is a missing reading and not a clean result, and nothing is logged. Each value should instead carry a verdict. Missing readings should show a grey tint, a tooltip word and a log line. Values that have no reference to compare against should stay white and ungraded.

Today Bateria::Organiza takes the Valores from ModuloBateria::Organiza and, for each entry in info, calls defineInfo, which stores the text in m_info and sets it on the matching label. The only sign that something went wrong is the note label, m_lbVar, which appears when v.nota is set. The value boxes are never tinted and nothing goes to the verdict log. The I2C and Tigris windows are getting verdicts (a tint, a veredito property, a tooltip word, a log line) in the same round of work, so the battery window stands out by having none.

The cause is that Valores carries only strings and a flag. I plan to give it a parallel list, vereditos, filled alongside info. Nothing on the battery screen has a reference limit, so every value read is NaoGraduado. A value that is absent or unparseable is SemLeitura: the cycle count replaced by "*", and the health left empty when the capacity is not a number. I am not going to invent pass/fail thresholds for health or temperature. Those would be guesses, and the existing organiza test already fixes the texts without any judgement.

On the window side, defineInfo takes the verdict and calls pintaVeredito on the label. I considered letting pintaVeredito paint NaoGraduado however it normally does. But the battery boxes have always been white, so for NaoGraduado I repaint the background with Cores::Branco afterwards. Only the missing ones turn grey. Organiza also calls AnotaVeredito for every value, with the window's objectName, the title key from ChavesTitulos, the text, an empty reference and the verdict. That means every value is logged, including the ungraded ones, and the log holds NumeroValores lines per reading. ChavesTitulos must be reachable from ModuloBateria, and whatever clears the values for a new reading (the btBateria_Click path) probably needs to go back through defineInfo with NaoGraduado so that old tints and tooltips do not survive. I still need to check that path.

There are a few edge cases. An empty health string has to count as SemLeitura even though its text is "", so the verdict cannot be derived from the text alone. The test checks that the health verdict changes while the value at index 3 stays NaoGraduado, so one bad field must not spread to the others. Removing cycle-count must still set nota and yield "*" with SemLeitura at index 1, while health stays NaoGraduado.

In the test file I extend organiza. It asserts that the full reading has all NumeroValores verdicts NaoGraduado, and it checks the no-cycle and "abcmAh" cases. A new slot, vereditosNaBancada, runs the real window on the bench. The profile answers a GasGauge with design-capacity "abcmAh" and no cycle-count, and the IP 7 model is used so that the cycle count is expected. The test installs a sink with DefineDestinoVereditos and waits for Info(1) to read "*". Then, for indices 0, 1 and 2, it checks the text, the veredito property, the window colour (white for NaoGraduado, corVeredito otherwise), the tooltip (empty or TextoVeredito) and the exact log line "veredito | Bateria | key | text |  | name".

The test also asserts that the log has exactly NumeroValores lines, takes a screenshot, and then calls btBateria_Click to confirm that Info(0) goes back to NaoGraduado with no tooltip. For this it needs the CenarioJanela, Veredito and Controles headers.